The correspondence-analysis test that checks Lanczos axes of a large table against a dense decomposition runs a full dense SVD of that table every time the suite runs, which probably makes it one of the slower tests. I want it to check the first three eigenvalues against fixed reference values, to the same 1e-10 tolerance, and keep its other checks on the case scores unchanged.

Today the test builds the standardized residual matrix itself. It takes row and column masses rw and cw, subtracts rw·cwᵀ from input/total, scales both sides by the inverse square roots of the masses, runs Eigen::BDCSVD, and squares the singular values to get the expected eigenvalues. The Lanczos result is already checked against independent values elsewhere, and the expected-values script (correspondence_expected.py) can produce a "large eig" entry with numpy's dense decomposition. So I can store those three eigenvalues as literals and compare EigenResults(0, a) with them. A reference from a different library is also a fairer check than a second Eigen computation.

With this, rw and s are no longer needed, and neither is the Eigen/SVD include. cw must stay, because the loop still checks that cw·x is near zero for each axis's case scores. The literals need full double precision, since the tolerance is 1e-10 and the values are around 0.01. The catch is that the stored numbers are only valid if the script builds exactly the same table as the test does. I need to check that the generator and seed match, because if either one changes later, the values in the test become stale without any warning.